On Linux the tray icon is set up the moment the program starts, before anyone knows whether the desktop offers a tray, or which kind. When that early guess is wrong, the icon can stay missing for the whole session. The desktop should be asked first, without delaying the main window. Until it answers, the window or its task-bar button should stand in for the icon. Other platforms should behave as they do today.

Today `main` builds `brisora::QtTrayIconService tray;` with no argument. The service holds a `QSystemTrayIcon` member that exists from construction. It answers `isAvailable()` straight from `QSystemTrayIcon::isSystemTrayAvailable()` and polls that every 5000 ms to notice a notification area coming or going. The trouble is that the first `QSystemTrayIcon` settles Qt's kind of tray for the whole run. Creating it eagerly at start-up therefore commits to a kind before the desktop has said what it has. Polling more often doesn't help, because the choice is already made. So the service should create its icon only once something has actually asked the desktop. It will take a `TrayHostProbe&` and build the icon on the first positive `availabilityChanged`.

In `main` I pick the probe per platform the same way the TCP client and handover channel are picked. On Linux that is a desktop-asking probe; elsewhere it is one that answers immediately. I pass it into the tray. I start it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` after `form.show()`, so the request goes out only once the event loop is running and the window is already on its way. The edge case is the gap before the answer. An Add or Modify arriving then has to be remembered and applied once the icon exists. `isAvailable()` must report false while there is no icon, so the form keeps its window or task-bar button visible. Any other code that constructs `QtTrayIconService` needs the new probe argument, and that still needs a look. Tests should pin down several things: nothing is reported available before the probe answers; a positive answer creates the icon and shows the stored record and menu; and a negative answer with no icon emits nothing.